The generation tests assert more than they should. The empty-store test checks the exact text of the all-cocktails page. The failure test first runs against a directory that does not exist, then checks that nothing was created and that the observer saw no progress or pauses. These extra checks make the suite brittle and blur what each test is about. I want each test to check only its own subject, such as keeping earlier pages and pages from earlier runs when generation fails.

Right now EmptyStoreGivesTheCompleteSiteInOrderWithAllStatuses compares fvxall.html byte for byte with the head, the "全カクテル一覧" line saying no items exist, and the tail. It already does the same for fvxmaster0.html, and it also checks the style menu's empty list. FailureKeepsEarlierPagesAndPagesOfEarlierRuns starts with a separate Run into "/no/such/dir". Only after that does it set up the stale fvxbase7.html and the cocktail that cannot be read, and it has to reset the observer with a fresh RecordingObserver before the real run. That prelude tests a different failure from the one the test name promises. It is also the only reason the reset exists.

I will drop the fvxall.html assertion and keep the master page and style menu checks, along with the status sequence. I will cut the missing-directory block from the failure test, and the observer reset goes with it, since the observer is then fresh from setup. This holds only if nothing else in that test depends on the earlier run. I should check that each remaining expectation still reads the state it expects. Failing on a missing directory is probably better covered where the Generate command and the command-line tool are exercised end to end. That suite is gaining its own frame, overwrite question and progress checks, but I still need to confirm it actually covers this case. What remains should pin down that a failed run names "Lonely" as errorCocktail and keeps the earlier pages and earlier-run files as the test describes.